The Session Monitor test file's opening comment says it covers Save Rows "through the writer's failures", which undersells what the save test actually checks: a plain-text save, a CSV save, and a save that fails and leaves the file untouched. The summary should describe those three outcomes accurately, and the save test's branching should be tidied so it reads simply.

The save test takes an `error` string and a `csv` flag, then checks the file's content three ways. On an error, the file must hold its old content, or the "<unreadable>" marker when the setup is "none". For CSV, it expects a header plus rows 3 and 11 with quoted, escaped text. Otherwise it expects the two log lines. After that it checks that no ".tmp" file is left behind. The header comment only mentions failures, so a reader would not expect the text and CSV assertions. I'll reword it to say Save Rows is checked as text, as CSV, or not at all. The expected values themselves stay exactly as they are.

Each of the three branches is a single QCOMPARE statement, so the braces add nothing. I'll drop them to match the plainer brace-less form that is probably used elsewhere. This is purely a readability change and does not alter any assertion. Nearby, the sequence-run test's comment on the `device` column can sit inline beside its addColumn call, like the other columns' notes there. The existing test rows are what must keep passing, which confirms that nothing about the behaviour has changed.